The members of plain data structs across the codebase still use lowercase names such as path, png, red and data. The project convention is PascalCase for public struct fields, with trailing underscores kept for private class members. Bring the picture pool's job record and the other small structs in line, so that reading and grepping the code stays consistent. Behaviour must not change.

PicturePool keeps one Job per listed picture. A Job holds the picture's path, whether it was converted, the resulting png and a DeferredHost that replays calls later. The pool's worker lambda fills the other three fields through convert_, passing it the path. Take then checks the path, waits on the pool, replays the host, rethrows any error, and moves the png out. The fields are lowercase, which breaks the naming used for struct fields elsewhere. Classes like this one keep private members with a trailing underscore (convert_, jobs_, next_, pool_), and those stay as they are. So I rename the four Job fields to Path, Converted, Png and Host. Every use is in the constructor's loop and lambda and in Take, so the edit stays inside this class.

The same convention applies to the other plain structs: SectionPlace, Pad in the normalized text code, GifSource, PngState, and the PaletteEntry and Rgb colour fields. Each of these needs its declaration and every access updated together. PaletteEntry and Rgb are probably used well beyond the bitmap and palette code, so I should search the whole project for .red, .flags and similar accesses before building. No test needs to change, because nothing observable changes. Building cleanly and passing the existing picture conversion and decoding tests are enough.